The programmer's catalogue cannot describe the chips the simulator already models with write latches: the PIC16F87/88/818/819, the PIC16F716 and the PIC12F683 family. The test that compares the catalogue with the simulator skips them because they have no family, and no profile can say how they erase, how many words a row holds, or which command ends a programming cycle. We want these chips catalogued and programmable. Their configuration comes from a field table rather than a panel. Their erase and cycle timings should also agree with the simulator, so that programming them does what the silicon expects.

Right now Family has three values, one for each chip group the catalogue already describes. ConfigPanel names only the two group boxes, and ConfigLayout lists only hard-coded bit layouts. EraseSequence knows two routines, ClearProtectionFirst and BulkOnly, and both assume the window-paced bulk erase of the older chips. DeviceProfile already carries configWords, configSpace and calibrationWordAt, so describing the configuration words is mostly there. What is missing is any way to say how the newer chips run their cycles. That gap is why the catalogue test's familyOf gives up on F81x, F716 and F683.

The newer chips vary in three ways, and I want each to be a separate profile field rather than one enum per chip. The first is rowWords: program memory goes through write latches, several words loaded and then programmed by one 18h cycle, with 1 meaning one word per cycle. The second is endCommand: the End Programming opcode, which differs across chips (17h, 0Eh, 0Ah), with 0 meaning it is never sent. The third is beginProgrammingEnded, for chips where 08h also runs until End Programming. I also need wordCycleCommand, because some chips have no 08h and must use 18h for IDs, configuration words and data bytes. Keying all of this off chip names would spread special cases through the programming routines. Plain fields let programCell and the catalogue test reason from the data.

Erase needs two new sequences. ChipErase is the 87/88/818/819 case: 1Fh takes everything and clears protection, and erasing program memory alone is 09h started by Begin Programming and ended by End Programming. SelfTimedBulk is the 716 and 683 case: 09h and 0Bh run by themselves, issued from 2000h for the whole chip or from program memory for program memory alone. A calibration word at 2008h has to survive that erase. Chip Erase has its own duration, so CycleTimes gains chipEraseUs, which defaults to 0 like the other times.

For the configuration side I add FieldTable to Family, Fields to ConfigPanel and Fields to ConfigLayout. These chips get their bits from configSpace instead of a dedicated panel or a hard-coded layout. Other code also has to change. CatalogueEntry needs the same fields. The programming-cycle code needs waitOwnCycle, endProgramming with the TDIS pause, and row programming. The erase code needs the latched erase path. The configuration-word programming needs an offset, so a second word at 2008h can be written. Any switch over these enums probably needs a case for the new values.

The catalogue test should then treat F81x, F716 and F683 as FieldTable. For every row with rowWords above 1 it should check these against the simulator: configWords, calibrationWordAt, endCommand, beginProgrammingEnded, whether the erase is ChipErase, and that programOnlyUs, configWordUs and chipEraseUs are at least the simulator's times. It should also check that configSpace exists and agrees on word count and implemented bits.